The client keeps its buffer tables, downloaded file copies and file-size table in the shared KelvoAppUI bundle folder. Every base folder uses that one bundle, so different installations overwrite each other's data. Each base folder should hold its own buffers and local copies, and the bundle should receive nothing.

Today TMainForm hands services_.Config.KelvoAppUIFolder() both to Functions and to LoadBufferTables. TFileTransfer takes the same folder as bufferFolder_ and builds localFolder_ as that folder plus kLocalCopiesFolder. So the buffers, the "files" copies and TmFs.xml all end up in the bundle, and every BaseDir shares that bundle. I want two accessors on TKelvoConfig. DataFolder is BaseDir, normalized so a relative "run/bin" style path compares cleanly. LocalFilesFolder is "files" under BaseDir. I don't want each caller joining "files" on its own, and kLocalCopiesFolder goes away, so the layout lives in one place.

In the form, Functions gets LocalFilesFolder and LoadBufferTables gets DataFolder. TFileTransfer needs the same split. Its trailing-slash handling still applies to bufferFolder_. The header comment should say "base folder". The tests should create run/bin/files and point Local and Own there. After a threaded download, a test should check that TmFs.xml exists in the base folder and that no KelvoAppUI directory appears. Other users of KelvoAppUIFolder probably need a look too.